Axial-ratio validation rejects only R below 1, so huge ratios such as 1e15 pass through to the analysis. There they silently spoil the estimate's precision or fault while building the T² grid. Implausibly large ratios should be reported as "Invalid R at line #k", just like ratios below 1.

Today ValidateAxialRatios flags a datum only when `!(RPost[k] >= 1.0)`. That catches values below 1 and NaN, but lets any large finite value through. The trouble is numeric. Past about 1e4 the retro-deformation in double precision moves the estimate by more than 1e-9 of R_s, because the error grows as R². From about 1e6 the T² grid ends in a floating-point fault. I want a fixed upper bound of 100, which leaves a margin of 100 in R. I'll name it kLargestAxialRatio in the header with that rationale, so the number is not magic. I'll fold it into the same negated conjunction, `!(R >= 1.0 && R <= kLargestAxialRatio)`, so NaN still fails and no separate check is needed. The header comment also has to mention the upper bound.

Tests should pin down both edges. 100 itself is accepted, the double just above 100 is rejected, 1e15 is rejected and 99.999 passes. Line numbers in the memo must stay right. A hostile-input case of four ellipses at R = 1e15 should end in messages only. Four ellipses at R = 100 should give results and a T² grid with no NAN or INF in it.